Every write performed inside an operation that already holds the ledger lock takes that lock again, and this happens several times per operation. Today each of these nested takes on the same thread opens the lock file again just to work out which lock it is, even though the thread already holds it. That is wasted work on a hot path. A nested take should simply be counted. The lock must still be released only when the last guard goes, and a guard released on another thread must still behave correctly.

Today `lock_ledger` works out the lock file path and timeout, notes the calling thread's id in `me`, and then goes straight into its loop through `open_lock_file`. So even a thread that already holds the ledger lock pays for opening the lock file before it can be recognized as the owner of an existing `Holder` and just bump `holds`. `give_back` decrements `holds` under the holder's mutex. At zero it unlocks with `flock`, closes the fd and finishes the release. Writes nested in a locked operation hit this path repeatedly.

My plan is a thread-local record of the locks this thread holds, keyed by the lock file path and pointing at the shared `Holder`. Before the loop I look up the path there. If the holder's `owner` is `me` and `holds > 0`, I increment under its mutex and return a `LedgerLock` whose release calls `give_back`, without touching the file. After a fresh acquisition succeeds, I push the record. `give_back` erases the record when `holds` reaches zero. I key by path rather than by file identity because the whole point is to skip the open. A different spelling of the same ledger just misses the record and falls through to the existing path, so it should be no worse than now.

The tricky case is a guard released on another thread. That thread's `give_back` erases from its own thread-local vector, not from the taker's, so the taker keeps a stale record. On lookup I therefore check both `owner` and `holds`. If the record is no longer mine, I unlock, erase it and break out to the normal path. Tests should check three things: nested takes on one thread only count and keep the file locked until the last release; a lock released on another thread and then taken again by the first thread is acquired fresh, not reused; and two ledgers on one thread stay independent.